The diagnostic file loses trailing blanks on records that their writers lay out on purpose. The banner, the run summary, and the start and end blocks carry labels such as "Grid " or "    Water Level: ", and some lines are all blanks. These should reach the file exactly as written, and the screen should match them too, so the output can be compared line for line. Ordinary messages should still drop their trailing blanks.

Today the header says the file-only line is appended the way every message is, with trailing blanks dropped. Summary writers probably go through `diag_print`, which trims each line, so "Grid " becomes "Grid" and a line of blanks becomes an empty record. `diag_start_file` probably trims the banner's records the same way, but I need to check that. Trimming is right for messages. It is wrong for writers that build their own records. I don't want to remove the trimming from `diag_print`, because messages are meant to lose their trailing blanks. A flag on every call would spread the decision across all callers. So I'll add a separate `diag_records` entry that writes its records exactly as given to the screen and then to the file. I'll make `diag_file_only` and `diag_start_file` exact as well, and move the summary, start-block and end-summary writers over to `diag_records`.

The test has to read the file back raw, line by line, because a test that only searches for substrings would miss a dropped blank. It should mix the calls in one run. `diag_start_file` keeps "   KAV2D   " and its empty records. `diag_records` keeps "Grid ", " " and a padded label. `diag_print` turns "Grid ", " " into "Grid" and "". `diag_file_only` keeps "  line  ". A record written while the file is held should also come through intact. On the screen, the expected output leaves out the banner and the file-only line.